Tests can check that queued deletions run in the right order and only once, but they cannot check how much work the deletion queue does. That includes queuing, dropping actors destroyed before their turn, and the run itself. We want a way to observe that cost, so a regression back to scanning the whole queue gets caught.

Right now QueueDelete records the actor's slot and pushes it onto g_PendingDeletes. LeaveWorld nulls that slot directly when a queued actor is destroyed early. RunPendingDeletes pops from the back and skips nulls. Nothing reports how many queue places these paths touch. The existing test counts nullptr entries, which only proves the result, not the cost. Timing would be flaky, so I'll add a global counter, g_PendingDeleteSteps, declared extern in the header with a comment explaining what it counts. It goes up once per queue push, once per pop in the run (including skipped nulls), and once in LeaveWorld per pending actor it clears.

The test should queue thousands of actors around a parent and its children. It then checks several things. Deleting the parent adds at most kEach + 1 steps. Each destroyed actor is destroyed exactly once. None of them stays in the queue. The run adds at most 3 * kEach + 1 steps.